Two kinds of rows let a value through or hide it wrongly. A minutes-and-seconds row takes any seconds up to 59 in its last minute, even where the record holds less. The pick-up timeout tops out at 255 s, so 4:59 gets through, and the alarm accepts 1092:59 although its span ends at 65535 s. Such entries should be refused, and the seconds picker should stop at the true limit. Separately, a number the record holds outside the page's narrower range, such as a top temperature of −50 where the page allows −10..60, shows as "don't change" and is silently dropped on save. It should show ticked and be refused until it is brought into range.

Today `span_valid` accepts a non-carry span from 0 to `row.max * 60 + 59`, and `seconds_range` returns 0..59 for every non-carry row. That is right only when the record holds whole minutes up to the minute limit. The pick-up timeout allows 4 minutes, so the row takes up to 299 s, while the record carries at most 255. The alarm allows 1092 minutes, which reaches 65579 s against a 65535 s ceiling. Nothing at present refuses the overflow.

I want the row itself to carry the ceiling in seconds: a `span_max` field set by an `at_most_seconds(n)` builder. Lowering the minute limit would also refuse 4:00..4:15, which are legal, so that does not work. The carry flag is no better: it also forbids 0:00, and the pick-up timeout and the alarm both allow zero. With `span_max` set, `span_valid` compares against it instead of the whole-minute bound. `seconds_range` caps the seconds at `span_max % 60` once the minutes reach `span_max / 60`. For 255 that means 4 minutes and at most 15 seconds; for 65535 it means 1092 minutes and 15 seconds. Below that minute the seconds stay at 0..59. When `span_max` is 0 (the default), both functions behave as before. One edge case is a ceiling that divides evenly by 60, where the last minute would allow only :00; that still comes out correct. A 5-minute entry should still be refused by the minute check with the first message, and 4:16 by the seconds check with the second. The store path probably consults `seconds_range` for that second refusal, which needs a look.

Showing a stored value probably goes through `span_valid` too. If so, a stored 256 in the pick-up timeout no longer shows as set, and 255 shows as 4:15.

The number problem comes from `row_value_set`, which for `Kind::Number` only asks whether the value is in the page's range. A value the record legitimately holds outside it reads as "don't change", and the next save drops it without the user ever seeing it. I'll add `valid_min`/`valid_max` and a `set_within(min, max)` builder, and treat a value in that wider range as set. The defaults are 0 and −1, an empty range, so no existing row changes. Storing still goes through the page's own range check, so −50 is refused with the row's message and the record keeps −50 until the user types something valid. The record's own "don't change" sentinel (−128 for the top temperature) lies outside −127..127 and stays unset.

I should also extend the header comment for `seconds_range` to describe the new cap.

The tests should pin down several things. For the pick-up timeout: 4:15 is stored as 255, 4:16 and 4:59 are refused with the seconds message, 3:59 gives 239, 0:00 gives 0, and 5:00 is refused with the minutes message. For the alarm: 1092:15 gives 65535, 1092:16 is refused, 0:00 is accepted, and 1091:59 gives 65519. A refusal must leave the stored value untouched. The seconds maximum should be 59 at 3 minutes and 15 at the last minute. On the show side, 256 is unchecked and 255 shows as 4:15. For the number row: −50 shows ticked, is refused on store and stays in the record, −10 is stored, and −128 stays unchecked.